A turned fairy man, such as (G1) in YACPDB, is refused today with "the man G turned on a8". He should import instead: drawn as his upright letters turned, or as the style's symbol turned when the style already draws the upright man with a symbol. He should read back to the same board. Importing him again with the style that comes back should add no letters. Notations that cannot write the turn, such as Fairy FEN, or a turn of 45 degrees, should give a clear refusal rather than write him upright. Without this, turned fairy men from YACPDB problems cannot be used.

Today the style turns a glyph entry into a look through ParseLook, its own small parser. A quoted entry of one or two characters becomes a text. A marker name becomes a marker, with case giving the colour and a trailing ~ making it neutral. A kind letter followed by digits becomes a man turned by that angle when the angle is a multiple of 90 below 360. A text has no way to carry a turn. So when a fairy man known only by his solver letters arrives turned, there is no entry that can draw him. The import refuses him, and the test that pins the message "the man G turned on a8" records that. It was found by fuzzing, when the turn was being lost.

The glyph entries now accept an angle after "@" on texts and on U+ symbols, as in 'G@90 or U+1FA4E@180. The drawing side turns the upright picture by that angle. I could teach ParseLook the same "@" syntax, but then two parsers would have to agree on awkward cases: 'A@ is the text "A@", '@@90 is "@" turned, '@9 is the text "@9", and '@90 and 'G@45 sit near the edge. I would rather build the style's look from the shared GlyphName parse. A small LookOfName then maps a man to a turned man, a marker to a marker, and a text to a text whose turns are the angle over 90. A symbol, or any angle that is not a multiple of 90, gives an empty square, because no notation writes it. This also lets me drop the marker table kept only for ParseLook.

In LooksOfLetters, u='G@90 should read as the text "G" with one turn, v=U+1FA4E as nothing, and w='G@45 as nothing. The existing cases must keep their meaning, including the bad t=bogus entry and the later g entry being ignored.

On import there are two paths. When the man is known only by name, his letters become quoted texts turned by a quarter per step. So (G1)(pa3)G5 should gain A='G@90, a='pa@270, and C='G for the upright G. When the style already draws the upright man with a symbol through its dictionary, as with e=U+1FA4E mapped to wNH, the turned man should reuse that symbol turned, giving A=U+1FA4E@180 for (NH2). Because a symbol's look is empty, reading that letter back probably depends on finding the upright letter with the same symbol and its dictionary entry. The export path needs a look to confirm it does this.

Some cases should still be refused. Fairy FEN has no turned letters, so a turned text must fail there and not be written upright. A text turned by 45 degrees has no YACPDB form, and it should fail with "YACPDB has no way to write the man 'x' on a8". The exchange layer's messages, such as the Fairy FEN one naming the text 'pa' turned, should match what this produces.

I will replace the refusal test with a table of the letters case and the symbol case. For each I check that the import succeeds, that it gains exactly the expected piecesGlyphs, that FromPlacement gives back the same board in YACPDB, that a second import with the gained style sets lettersAdded to false, and that Fairy FEN refuses. A separate check builds the 45-degree text x='G@45 and pins the YACPDB error text exactly.